The sample-drawing tool that writes the GIFs for samples/ has its own small GIF-writing routine. It duplicates, in a private helper, the gif_writer open/write/close sequence for a single-frame image. I want the tool to share one common single-image GIF save with the other tools, so the sequence lives in one place and the tools don't drift apart.

Right now the tool defines a local save(buffer&, path). It opens a gif_writer at crop_origin{} with the image's width and height and a count of 1. It then writes the one buffer as the only frame and returns the result of close(), or false if open fails. main calls this for each sample and prints "cannot write …" on failure. Nothing about this is specific to sample drawing, so it belongs in a shared tools header.

I'll drop the local function and include "save_gif.hpp" instead of "gif/encoder.hpp". I'll bring in tools::save_gif with a using-declaration so the call in main only changes its name. The shared save_gif has to keep the same contract: take a buffer and a path, return false when the file can't be opened or closed, and handle a transparent background the same way so the logo sample still comes out right. I still need to check that it does exactly that. The tool doesn't change, so the sample files it writes should come out the same.